Trip distance, top speed and fix count can only be had today by walking the GPS samples of every recording in a trip together, in one pass. A caller that already holds the recordings, or that groups the same recordings into trips more than once (for example with another gap), has to walk every sample again each time. I want each recording measured once, with those results combined into the trip totals. The totals must stay as they are now, including the distance between the last fix of one recording and the first fix of the next.

Right now MeasureRecordings takes a span of recording pointers and skips null ones. It loops over every GpsSample that IsFix, keeping a single `previous` pointer across recording boundaries. So the haversine hop from one recording's last fix to the next recording's first fix is already in the distance. The max speed only takes finite speeds above the running maximum, and every fix is counted. All of that sits inside one loop, so nothing from a single recording can be kept and reused. Any regrouping has to go back over the raw samples.

I'll split this in two. MeasureRecording walks one recording and returns a small record: its own distance, max speed and fix count, plus copies of its first and last fix. Copies rather than pointers, so the record outlives the samples. CombineMeasures walks those records in order. It adds each recording's own distance, takes the max of the speeds and sums the fixes. It bridges from the previous record's last fix to this record's first fix, which keeps the cross-recording hop.

One edge case is a recording with no fixes. Its first and last stay default, so CombineMeasures has to skip it on fixes == 0. Otherwise it would bridge to a zero coordinate; skipping it lets the hop run from the prior recording straight to the next one with fixes. Another: std::max over the per-recording maximums matches the old running comparison only if the recording measures and the trip measures start max speed from the same default, which I should confirm in the header. MeasureRecordings stays a thin wrapper that measures each non-null recording and combines them, so MeasureTrip and its callers keep working. Summing per-recording distances before adding hops changes the order of floating-point addition, so results may differ in the last bits.

The header needs the new record type and both declarations. Callers that want caching can then hold the per-recording results. Tests should check several things: combining separately measured recordings equals MeasureRecordings over the same input, within a small tolerance. The hop between two recordings is counted. An empty or fix-less recording between two others does not break the hop. A single-fix recording gives zero distance and one fix. Null recordings are still ignored.